When the hosting player's program dies abruptly, for example when it is killed, a joined game window tells its player "The host closed the table." That is the message for a host that ended the table on purpose. A dead host should be treated as a lost connection instead: the window should try to get its seat back and then say "The connection to the host was lost." A host that really does end on purpose, such as through Ctrl+C or logging out, should still be reported as a closed table, and the window should make no attempt to reclaim its seat.

The hosting-window test kills Ann's program with SIGKILL. It then expects Bob's window to end with "The host closed the table.", to keep running, and to close cleanly afterwards. Today a killed host and a host that ends on purpose look the same from the client side, because either way the operating system closes the sockets as the host would. So the window cannot tell a crash from a deliberate close, and it treats a crash as final: it never tries for its seat, even though the host's held-seat and rejoin-key machinery exists for exactly that case.

The cause is that a plain socket close carries no intent. The obvious shortcut would be to treat every close as a drop and rely on timeouts. That would make the window try for its seat after a deliberate close too, which the reconnect test "a closed table is no drop" rules out. The better signal is an explicit goodbye. An orderly shutdown of the host sends "CMD_goodbye+" to every connection, spectators included, before it closes them. A close that arrives without that message counts as a lost connection. On the client, the window only needs to remember whether a goodbye came before the close. The reconnect unit test then has to send the goodbye before closing the peer so that it keeps its "closed table" meaning.

In this file, the SIGKILL test should now expect "The connection to the host was lost." and assert that Bob never handled "system+The host closed the table.". Bob must still be running and must terminate cleanly. The raw peer should still see the connection closed by the host. I also want a sibling test for the deliberate path. It starts Ann hosting with a raw client Rex and a joined window Bob, waits until the raw peer has heard of Bob, and then ends Ann with terminate, which stands in for Ctrl+C or logout. That test should pin three things: the raw client's last message before the close is exactly "CMD_goodbye+", Bob ends with "The host closed the table.", and Bob never handled the lost-connection line, so no seat retries happened. The header comment should describe both paths.

One edge case needs checking. The goodbye and the close can arrive together, so the client has to process the goodbye before it reacts to the disconnect. The SIGTERM handler in the hosting program also needs a look, to confirm it runs the orderly server shutdown and flushes the goodbye rather than exiting at once.